In the manual's windows chapter, the entry for the ツール(T) menu item that opens the member check page says it shows the rebar, stresses and verdict of "six members" (六つの部材). The description should instead say plainly that the page checks the stresses of each member.

The row in write_windows_chapter pairs the ツール(T) menu with the page whose caption comes from flume::page_caption(Page::MemberCheck). Its description currently reads 「六つの部材の鉄筋、応力度と判定の画面を開きます」. That wording fixes the number of members at six and lists details of the page's contents. If the page's members or layout change, the sentence is out of date. I am replacing it with 「各部材の応力度を照査する画面を開きます」, which states the page's purpose without counting or listing. I keep the %1 placeholder and the ref(...) argument so the cross-reference to the member check page stays in place.

This edit runs alongside work on how references are set, so they do not break across lines. The new sentence still ends in a reference inside （）, so the reference-setting path still applies here. Nothing else in this row needs to change. A check of the generated chapter should confirm that the row reads the new text and that the reference still resolves to the member check page with its page number.